The system report test only checks that the library banner appears somewhere in Log.txt, so it would still pass if the layout drifted. The banner should be a single line with the time-stamped OS line directly after it, no blank line between, and the test should guarantee that layout.

Right now the test in SystemReport, RecordsDirectX7AndTheProcessor only asks whether "ＱＶライブラリ Ver2.23a" occurs in the log. That would pass with an extra blank line, a missing line break, or the OS line moved elsewhere. Log line breaks are easy to get wrong. The alloc dump test is being tightened the same way, so its heading continues straight into the newest block's line. So I want this test to state exactly where the boundaries fall rather than rely on substring presence.

I'll look for the banner with its trailing "\r\n", then find ":\tＯＳ  Windows" after that point. Whatever lies between must be only the time stamp. I don't want to hard-code a stamp value, since it varies from run to run, so I check that the gap is non-empty and contains nothing but digits. A blank line, a stray space or a second tab would then fail. I use ASSERT for the two lookups so the substr never runs on npos. The failure messages include the whole log, or the offending gap, to make a wrong layout easy to read. The MMX and CPU vendor checks stay as they are.